When a high score list file is edited by hand or cut short, loading it can leave the list out of order. A low score can sit above higher ones. After loading, the list should always read best first, so the table and any later inserts stay consistent.

Today loading fills the list slot by slot from the NAMEn and SCOREn keys. Any slot the file says nothing about keeps its default. A file cut inside a line, with ANN in slot 0 and SCORE0=2000, therefore puts ANN:2000 at the top above FELIX:64635. Likewise, a hand-edited file with a huge score in slot 3 leaves it below smaller ones. Nothing checks order after reading. Insertion probably assumes the list is already sorted, so a later Insert could land in the wrong place.

I would rather read the file as it is and then sort the whole list by score, best first, than reject damaged files. That keeps the current promise that defaults survive where the file is silent. I will probably use a stable sort so equal scores keep their relative order, which fits the existing insert-below-equal behaviour.

The "cut inside a line" expectation changes: ANN:2000 should now end up last. The "noise" and "name without its score" cases should come out the same, since they are already in order. A new test should load a hand-edited out-of-order file and check that TOP comes first, LOW comes last, and every score is no greater than the one before it.